The loopback test HTTP server can only send one canned reply, with a single send call, and then close. That makes it impossible to test how the trophy client behaves when a server keeps streaming without end. We need the test server to optionally follow its reply with a large amount of extra data and to report how many bytes actually went out. A test can then check that the client cuts the reply off at its bound and hangs up early. Tests also need a way to stop the server and wait for it before reading what it received.

Right now Serve waits for the request and for release, then makes one send of _reply with MSG_NOSIGNAL and closes the connection. A short send is never retried, and nothing records what went out. The destructor sets _released, notifies, joins the thread and closes the listener. A test can't stop the server part-way, and it can't ask how much of the reply got through.

My plan is to give the constructor a third parameter: the number of filler bytes to stream after the reply. I'll add a small loop helper that keeps calling send until everything is gone or send returns zero or less, and have it return the byte count. Serve sends the reply through that helper, then pushes a 64 KiB block of 'x' in parts until reply plus stream bytes have gone. It stops as soon as a part falls short, which means the client has hung up. The total goes into _sent, so BytesSent can report it. Because of MSG_NOSIGNAL, a closed peer gives an error return rather than a signal, and that error return is what ends the loop.

Finish sets _stopping under the mutex and joins the thread if it is still joinable, which makes it safe to call both from a test and again from the destructor. I still need to check that the header declares _stream, _sent, _stopping, Finish and BytesSent, and that the accept loop respects _stopping. Otherwise Finish could block when no client ever connects, as in the user-info test. The new tests should pin down that a 64 MiB stream gets an invalid reply, that the body stays within max_body, that BytesSent is below the streamed amount, and that a refused address leaves TakeRequest empty.